Storing a money column costs more than it should. Each cell's count of cents is divided by 100 into a double, and the store then searches that float for its shortest decimal form, the same form the cents already gave. Wide results with many money cells pay this on every row. The wanted outcome is a cheaper way to store such a fixed-point amount that leaves every stored cell identical to today's, both what it holds and its Float class, so nothing downstream can tell the difference.

Today the binary decoder hands a money value to appendFloat as double(cents) / 100.0. appendFloat then calls asDecimal to find digits and places again, and writes the compact decimal form when it can. I want an entry point that takes the digits and the number of places directly, and a writer that both paths share: tag byte kDecimal + places * 8 + n - 1, then the integer bytes. appendFloat keeps its other branch, the 9-byte float. The new path must still set the Float bit in m_classes and move m_column on. The shared writer does not do that, so each caller has to do it.

The new cell must match what appendFloat would store. Below 2^31 the division is exact to far less than a unit of the last place, so the fewest places that give the float back are what is left after the trailing zeros go. That matches what asDecimal would find. So 50000 cents becomes 500 with no places. Stripping works for negative values as well, since digits % 10 == 0 still holds for them. At or beyond 2^31 in either direction I can't be sure of that, so I fall back to appendFloat on the divided value. That keeps those cells exactly as they are now. An assert limits places to 0 through kDecimalPlaces.

The money case in the binary decoder switches to the new entry point with 2 places. reserve is called for every cell, so I also want its fast path inline in the header. The chunk move goes out of line under a new name. Tests should pin whole amounts, a negative tenth, exactly 2^31 cents, a value in the trillions, and the existing -123456 cents case, which must still print as it does today.